The two CreateCopy overloads of TFcSkinObject, one with an owner and one without, each repeat the same steps: look up the object's registered class, build a new object of it, then assign the source into it. The repetition can drift apart, and neither overload checks that an object was actually made before assigning into it. Both should make a copy the same way, differing only in whether an owner is given, and should return null instead of failing when no object can be made.

Right now each CreateCopy calls RegisteredClassOf and returns null if the class is not registered. Otherwise it either calls the class's Construct hook and passes the result through CompleteConstruction, or falls back to CreateComponent: with the owner in one overload, and the unique_ptr form released in the other. It then wraps the result and calls copy->Assign(this) at once. The comment relies on the fact that the class made this object, so only an abstract one is left for CreateComponent to refuse. Still, Assign runs on whatever came back, with no check.

I will move the class lookup and construction into one helper in the file's anonymous namespace. It takes the source object and a nullable TComponent* owner. A null owner picks the ownerless CreateComponent and passes null to Construct. A non-null owner picks the owned CreateComponent and passes the owner to Construct. The helper returns the new TFcSkinObject or null. Both CreateCopy overloads then become "make, and assign if made". This keeps one place that decides how a skin object of a given class is built. Merging one overload into the other is not an option, because their ownership and return types differ. The Construct hook and the CreateComponent fallback keep their current roles, and the abstract-class comment moves with the helper.

Tests should copy objects whose classes do and do not have a Construct hook, both with and without an owner, and check that the copy matches the source after Assign. An unregistered class should still give null from both overloads.